The fuzz harness for the compiled cell, station and track files still decodes through the old combined decoder and gets failures back as a bare error string. The decoders now live one per file kind and report a failure as a fault that carries a message and a byte position. The harness should be moved over so it builds again. It should also check that every reported fault has a message and a byte position inside the input.

Today each dump function in the fuzz harness declares a std::string err and calls decode_cells, decode_stations or decode_track with it as an out-parameter. When the decode fails, it checks only that err is non-empty. It also includes the combined headers compact/compiled_files.h and compact/compiled_files_decode.h. The decoders are now split across cell_file.h, station_file.h and track_file.h, and each returns a decode_result that tests true on failure and dereferences to a fault with a message and a byte field. The dump tool's run_dump is switching to this shape as well, taking f.message. I am switching the includes and rewriting the three failure branches to match.

I do not just pull the message out and keep the old non-empty check. The fuzzer is where a bad offset would show up, so I also check that f->byte <= bytes.size(). Allowing the offset to equal the size seems right, probably, for a fault at end of input such as a truncated file, and anything past it is a decoder bug. On success the code stays as it is: it re-encodes and compares to the input, then renders text through tool::cells_text, stations_text and track_text. The round-trip check therefore still holds. The other callers that include the old headers are switching as well. I should still check that nothing else includes compiled_files_decode.h.